TI-TXT files written with Unix line ends lose the last byte of every data line. "01 02 03\n" reads as two bytes, and so does a final line with no line end, while "01 02 03\r\n" gives three. Long lines drop a value at each 126-character piece as well. Every value should be read whatever ends the line, and trailing blanks or line ends should never count as values.

Today appendLine takes a field at every pos with pos + kFieldWidth < line.size(). The line end is counted into the length, so a value only survives if at least one more character follows its three-character field. With CRLF that character is there. With a lone LF, or with no line end, the last value falls off. The same cut hits the final field of every 126-character piece of a long line, which is why the long-line test expects 49 of 50 values. Simply loosening the bound to pos < size would be wrong. It would turn a trailing "\r\n" or a lone blank into an extra 0xFF byte, because a field with no hex digit reads as 0xFF. So I keep the old rule for fields that start before the last three characters: those count even when they are junk, so "zz 01" still gives FF 01. The one field after that point counts only if the first character after the white space it starts with is a hexadecimal digit.

Edge cases: "01 02 \n" and "01 02 \r\n" must stay two bytes. "01 zz\n" must give just 01. "01 02 3\n" must give 03. The loop must still stop once pos reaches the end. I'll split the white-space skipping out of fieldValue so both checks share it. The header comment's claim that the old rule has to be kept exactly needs rewriting. Tests should pin down LF, CRLF and no-line-end variants, long LF files keeping every byte at its address, the 50-value long line, and the CLI titxt output.